When a sign-in or sign-up reply carries no token, the stored token is deleted even when the reply is for the same account the token belongs to. That user's later requests then go out unauthenticated. The token should be kept when the reply is for the same account. It should be dropped only when the reply is for a different account, so that one account's token is never sent for another.

Today saveTokenFromReply(reply) deletes kOVTokenAccount whenever the reply has no "token". storeCredentials calls it for sign-in and sign-up. The stored-credential path probably calls it too. So a tokenless reply always wipes the token, even for the account it was issued to. What is needed is to know whose token it is. The stored e-mail (kOVEmailAccount) names that account. It must be read before storeCredentials overwrites it with the new e-mail, so the comparison has to happen inside the token step, which already runs first.

I'll add an overload that takes the email. If the token is missing, it keeps the token when the stored e-mail matches and deletes it otherwise. If a token is present, it defers to the one-argument form. The one-argument form, used for replies to the stored credentials themselves, should just keep the token when none arrives. A test should cover sign-in and sign-up for the same and for another account, plus the stored-credential sign-in. For each case it should check the stored token and whether the next request carries "Bearer tok-ana" or no Authorization header at all.